Dithering a picture to a palette is slow. Every colour that misses a small cache is matched against the whole palette, and error diffusion produces many distinct colours. Nearest-colour lookup should be faster. The result must stay exactly the same, pixel for pixel, including which index wins a tie. There should also be a test that proves the faster path agrees with a plain full scan.

At present DiffuseToPalette looks up each diffused colour through NearestCache. That is a direct-mapped table of 2^16 slots keyed on the packed RGB value, and any miss falls back to scanning every palette entry. Diffusion spreads error, so colours vary more than the cache's comment assumes. Slots also collide, and each miss costs a full pass over up to 256 entries. I want to split the colour cube into a 16×16×16 grid. For each cell I build a short candidate list lazily: every palette colour whose nearest distance to the cell is no greater than the smallest farthest-point distance any colour has to that cell. Keeping the candidates in palette order with a strict less-than comparison preserves the tie-to-lower-index rule. The old scan stays as NearestByFullScan, behind a public DiffuseToPaletteByFullScan, so a test can compare against it.

The test needs to cover the awkward cases. A random picture and a smooth gradient exercise many cells. The quantiser's palettes should be tested at 256 colours and at 7. A random palette with repeated entries forces exact ties between equal colours. A one-colour palette checks that a cell's list is never empty. Each output must equal the full-scan result exactly.